Every menu command builds the click again from scratch and throws it away afterwards, even when the frequency and sample rate have not changed since the last command. That is wasted work and a needless large allocation on each command. The click should be kept between commands and built again only when something it depends on changes. The console output for each command must stay the same, including the "too low for this tempo" line. Separately, at very high sample rates a low frequency can produce an enormous click. Frequency and rate settings whose click would not fit 32 MiB should be refused with a clear message.

Today LIMIT_CLICK sets harmonicCount through partialsThatFit. It then takes the lowest period p and steps n down from kStartCycles, looking for the first p * n below the rate. If no n fits, it prints "The frequency chosen is too low for this tempo!" and zeroes cycleCount and clickLength. MAKE_CLICK calls it, sizes clickSamples and clickBytes, runs GEN_CLICK on the whole-number part of the frequency, and converts to 24- or 16-bit bytes. The menu loop calls MAKE_CLICK before each action and releaseClick after it, so every command pays for a full synthesis.

The click is fully determined by a few values: the whole-Hz frequency, the cycle count, the harmonic count, the click length and the rate. I want MAKE_CLICK to record those values once a click is built, and to return early when the next call produces the same set. Keying on the raw float frequency would be wrong in both directions. 60.0 and 60.9 Hz synthesize at the same whole 60 Hz but give different lengths, so length has to be part of the key. Keeping the check inside MAKE_CLICK, rather than having the menu compare settings, keeps the caller simple: it just stops calling releaseClick after each action.

The output must not change. GEN_CLICK writes a line during synthesis, so a kept click still writes a newline in its place. LIMIT_CLICK still runs first on every call, so the "too low" line appears whenever no cycle fits, whether or not the click is rebuilt. When the click is rebuilt, I release the old one before assigning the new vectors, so two clicks never occupy memory at once. releaseClick must also forget the recorded values; otherwise a call after a release would wrongly skip synthesis with empty buffers. initClickState should end by releasing as well, so a state set up again for other bits never reuses a click made for the old sample width.

For the budget, the value rules need the click length without running synthesis. I pull the cycle search out of LIMIT_CLICK into a helper, and expose the length calculation as clickLengthFor, which returns 0 when no whole period fits. LIMIT_CLICK then just assigns the cycle count and the length from these helpers and prints the warning when the count is 0. The other checks can then compare that length against the sample budget. checkFrequency reports the lowest whole frequency from 4 Hz up that fits, using the binary search that gets generalized from rates to numbers. checkRateFor includes the click in its upper bound. The int32 cast of the length stays sound because the length is always below the rate.

Edge cases: at 1 Hz or 0.5 Hz the length is 0, so both buffers end up empty whether or not a rebuild happens. A change of rate alone changes the recipe and forces a rebuild, as does a change of length at the same whole Hz. Frequencies below 1 Hz or at and above 2^31 Hz map to lowestHz 0, as before.

The test should mark the first sample, which is always 0 in a fresh click, and then run a sequence of stages. Repeating 60 Hz at 44100 must keep the mark. 60.9 Hz (2172 samples), 48000 Hz (2400 samples) and a return from an empty click must rebuild it. Each stage must write exactly its expected text, with buffer sizes matching the length times three bytes. After releaseClick, the next call must rebuild. A second test should pin clickLengthFor and the budget messages at the top rate and near 11184810 samples per second.